Moving a folder to a place on the same filesystem copies every file and then deletes the source. That is slow and needs free space for a second copy. When the source is being deleted and the target is missing or an empty folder, the move should happen in one step. A killed run must still be recoverable from its journal.

Today the plan header holds the entries, totals, skipped sockets and a refusal reason. The journal holds the phase, exclusions, created ancestors and preexisting paths. Nothing in either describes a move that is a single rename. MoveFolderContent always goes through copying and then deleting, so a same-filesystem move costs as much as a cross-drive one, and PlanMove demands room for the copy. I'm adding a renameWhole flag to MovePlan, which PlanMove sets when the request allows it and the rename is feasible. In that case it fills filesTotal and bytesTotal, skips the space check, and the mover branches to the rename path.

For recovery, the journal has to identify the renamed folder by device and inode, not by path, because the path changes during the move. It also has to record whether an empty target folder was replaced, and that folder's mode, so a rollback can put the folder back where it was. FormatJournal writes "folder" only when the inode is nonzero and "replaced" only when replacedEmpty is set. ParseJournal reads both and masks the mode to 07777. Tests should round-trip both keys, check that a zero inode writes no "folder" line, and check that a plan with renameWhole reports its file and byte counts.